The page-list tests still pass plain C string literals wherever a QString is expected: file names given to the temporary directory, and expected error texts in the damaged-offset table. They build only because Qt converts `const char*` to QString implicitly. We want the test sources to build with that implicit conversion turned off, as the other test files are being changed to do. Every literal used as a QString should be built as a QString on purpose. The tests must check exactly what they check now, with the same file names, the same expected messages and the same results.

Today these tests hand raw literals to APIs that take QString. Examples are `tmp.filePath("copy.BRP")` in `storeBytes`, the names "r.BRP", "a.BRP", "b.BRP", "damaged.BRP" and "w.BRP" in the reopen, copy, damage and chain-walking tests, and some of the expected-message entries in the `BadOffsetsAreNamedForWhatTheyAre` case table. Each of these compiles only through Qt's implicit ASCII-to-QString conversion. Once that conversion is disabled for the test build, which is probably the aim given that the neighbouring stream, search and target tests are getting the same treatment, every one of these calls stops compiling.

The fix is to make each literal an explicit QString, and the file already shows the form to use. Two entries in the case table are written as `QStringLiteral(...).arg(...)`, so wrapping the remaining literals in `QStringLiteral` keeps the table uniform. It also builds the string data at compile time instead of converting at run time. I could use `QString::fromLatin1` or `QLatin1String` instead, but that would mix three styles in one table for no gain. The sibling test files are also settling on `QStringLiteral`, so I keep to it here.

The case table needs some care. Its fourth field is a QString holding the expected message. The entries that are bare literals ("points backwards", "leaves no room for the record's 12 bytes of fields", "the last record's offset 4 points into the 128-byte header") need wrapping. The entries already built with `.arg()` stay as they are. The first field, the case name, is only passed to `SCOPED_TRACE`, which accepts a `const char*`, so it can stay a plain literal. The same goes for the trace text built with `testing::Message()` in the reopen test. I have to keep each message text exactly as it is. The tests probably match these against the thrown error text, so even a stray space would change what is being checked.

Within this file, I also need to check every other spot where a literal might meet a QString. The `readAll`/`writeAll` helpers take the result of `filePath`, so they are fine once `filePath` gets a QString. `QTemporaryDir::filePath` is the only entry point for the names. `EXPECT_THROW(loaded.WriteToFile(tmp.filePath(...)), StoreFileError)` just needs its argument wrapped like the others. Byte-level helpers such as `setInt32` and `int32At` work on QByteArray and integers, so nothing changes there. I should build the whole test target with the stricter setting so the compiler finds anything I miss, including in the other test files that change alongside this one.

All the literals here are plain ASCII file names and English messages, so there are no encoding concerns. The non-ASCII Portuguese strings in the search tests need the source to be read as UTF-8 for `QStringLiteral` to get them right. That matters for those files, not for this one.

The tests themselves are the check. Their assertions should stay the same in meaning. Saving a loaded file still copies it byte for byte and refuses to overwrite its own source. Reopened files use their own count and flag. Damaged files raise errors. Bad offsets are reported with the same wording. What must hold afterwards is that the suite compiles with implicit char-to-QString conversion disabled and that every test passes as before, with no expectation loosened.